When a page cannot be read, its thumbnail in the thumbnails pane shows a placeholder, but the user is never told why. The page's problem only reaches the user if they go to that page. The pane should tell a page's problem, worded as it is when the page itself is shown, the first time the thumbnail meets it. It should not tell it again when that thumbnail is made anew, or when the page itself is later shown. When the open file is read anew, for example on a reload, everything should start afresh: thumbnails are remade and problems told again.

Today the maker's callback hands the pane only a job and an image. When a page fails, the maker's worker drains the image's problems just to set a damaged flag and returns a null image. The pane then shows the placeholder and the problem is lost. The pane also has no notion of the file being read again. Show only resets the cache, shown_ and the maker's requests when the path or page count changes. A reload of the same file keeps old thumbnails, and Made only checks job.path against state_.path.

I'll have the maker collect the problems it takes while drawing a page and pass them through the callback as a vector of ImageProblem. It will skip the problems found on opening the file, because those are the viewer's to tell. It will remember which pages failed, so a thumbnail remade after scrolling away and back returns null without redrawing and without telling the problem again. Keeping this memory in the maker, rather than in the pane, fits because the maker already owns the open image. The pane's cache evicts, so it can't be the record of what was already told. The pane forwards each problem to a new problem hook in its Target, so the window can report it as it reports the page's own.

To start afresh on a reread, the pane gets a FileRead entry that bumps a reading_ counter and forgets everything. That means dropping the maker's requests, clearing the cache, clearing each shown row's icon and emptying shown_. Show uses the same Forget for a new file instead of its inline clearing. JobOf stamps the counter into each job, using designated initialisers now that there is another field. The maker reopens its image, and clears its set of failed pages, when the job's reading differs from the one it has open. Made drops any job whose reading isn't current. Without that check, a thumbnail queued before the reload would land in the cache after Forget and be shown as if fresh. A path comparison alone can't catch this on a same-file reload.

Some edges need care. Forget clears icons via item(row) for rows in shown_. In Show this runs before clear(), so the items still exist. Problems arrive by value into the queued lambda, so they survive the thread hop. Telling the problem "once" across the pane and the page itself is probably the window's job through the hook; that wiring still needs a look. The window must also call FileRead when it reloads.

The test should write a multi-page TIFF with one page's data overwritten. It should check that scrolling the pane to that row shows the grey placeholder and tells the problem exactly once. Scrolling away and back, or going to the page, should not tell it again. A reload should tell it again, whether the pane or the page meets it first.